artzip opens the archive named on its command line through the emulated PC's DOS naming. That path can change the name's case, interpret backslashes and drive letters, or cut the name short, so artzip may read a different file than the one the user named, or fail to find it. It also has to change the host's current directory. The archive should be exactly the host file the user named.

Right now RunOnArchive checks the archive's type with std::filesystem::status and probes it with an ifstream. It then chdirs into the archive's parent directory and passes only the bare filename as Options::archiveName. Run calls KindOfArchive, file_size and archive::OpenWalk by that name, and the central-directory reader gets archive::Walker.archiveName. Apart from file_size, which asks the host, these lookups go through the emulated DOS layer's name rules, which alter or cut the name. The chdir also changes the host process's working directory, so I stop doing it. Swapping to an absolute path does not help, because the DOS rules would still rewrite it.

So I open the file on the host once, with O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor to reject directories and anything that is not a regular file. I hand the resulting FILE* to Run, which now takes it alongside the options, and drop archiveName from Options. Run gets the kind and size from the descriptor and hands the FILE* over through OpenWalkOnHost. displayName is kept for messages only. The run owns the FILE*, so the NotZip path must fclose it. Tests should cover an archive name with uppercase letters or a backslash, a directory, a FIFO, and a missing file.